When the app is asked to terminate, a test run started from the settings window (a single custom-action preview or a whole-desktop preview) may still be in flight and write entries afterwards. Termination should wait until such runs have finished, so their last entries are not lost or written after the termination entry.

Today runCustomActionPreview and runDesktopPreview look up the runner, return early if there is none, and otherwise await runner->runPreview with a token from m_testRunsStopSource. Stopping that source at termination asks the runs to end, but nothing records whether one is still running. So the termination path cannot tell when their last entry has been handed over. The header now holds a shared counter, m_testRunsInProgress, and a check meant to report when termination-relevant work has ended. Each preview coroutine has to take part in that count.

I am using the ScopedCount helper that the rule scheduler and space inventory coordinator now use, instead of another hand-written guard struct. I create it after the no-runner check, because that early return writes nothing and should not be counted. Because it is a local in the coroutine frame, it decrements only when the frame finishes, which is after runPreview's last entry, even on cancellation. A test should show that termination logging waits while a preview is running and goes ahead once the preview returns.